The database source has drifted from the project's formatting style. Several statements run past the column limit: long ternaries, string concatenations for error and warning messages, a lambda passed to `std::find_if`, and two signature checks. Elsewhere a one-line accessor is spread over three lines, and an initializer table has padding the formatter would lay out differently. Running the formatter therefore produces unrelated churn in every later change. I want the file formatted the way the formatter lays it out, with no change in behaviour and no message text altered by even one character.

The code here reads MASTER, EMASTER and XMASTER records, adds, renames and appends to securities, reads bars, and runs `Check()`. Functionally it is fine. The problem is layout. Many statements are written on one long line that exceeds the configured column limit. Examples include the `cPeriodicity` ternaries in `SecurityFromMaster`, `SecurityFromEmaster` and `SecurityFromXmaster`, the `bSigned` computations, the `numberAt` lambda, the `std::max<int>` call for the next XMASTER number, and many `strError =` and `lines.push_back(...)` concatenations. In the other direction, `Spell` in the name index is a trivial body split over three lines even though it fits on one. The `kBits` initializer in `FieldSetBits` is also column-aligned differently from how the formatter aligns it. The cause is almost certainly that these lines were edited by hand and the formatter was never run afterwards.

I will fix this by running the project's formatter over the whole file instead of hand-adjusting individual lines. Hand edits would just drift again, and the goal is for a formatter pass to be a no-op afterwards. I am deliberately not taking the opportunities the long lines suggest, such as pulling the repeated "must have 1 to 14 characters, none of them a control character" messages into a shared helper, or extracting the XMASTER signature test that appears in two places. Those are worth doing, but they change structure. Keeping this step purely mechanical makes it trivially reviewable and keeps blame meaningful for real changes.

The main thing to watch is that wrapping only ever happens at token boundaries. The formatter breaks string concatenations at the `+` operators, so every literal keeps its exact text. I will spot-check the messages that tests or users compare literally:
- the symbol and name validation errors in both `AddSecurity` and `RenameSecurity`
- the journal and temporary-file lines in `Check()`
- the "only the counted bars are read" warning in `ReadBars`
- the "fields, not 2 to 8" and date-mismatch lines

Ternaries must keep their operands in order. The two branches of `numberAt`, and the `std::move(fields)` versus `StandardFields(...)` choice in `ReadBars`, only move onto continuation lines. The lambda inside `find_if` keeps the same predicate, `ReadUInt16(...) > nNumber`.

The other edge is the `kBits` table. Realigning it must not reorder its elements, because `FieldSetBits` indexes it by field position. The order has to stay Date, Open, High, Low, Close, Volume, OpenInterest. I will also confirm that comments such as the one after the XMASTER signature check in `CDatabase::SState` and the XMASTER-numbering comment stay attached to the same statements.

The same formatting should be applied to the neighbouring files that have the same over-long lines. These include the record conversions, where the `kConstants` table and the `FieldsFromSet` order table get reflowed, and the test helper `Describe`. While in the test fixture, the unused `Find` helper can go, since nothing there seems to need it. That is worth a quick search before removing it.

No new test can pin formatting itself. What pins this change is the formatter run in check mode, which should report nothing for the file, together with the existing suite passing unchanged. That suite matters most where it compares error strings and `Describe` output exactly, because any accidental edit to a literal would surface there.